Building Huffman decoding tables for deflate is slower than it needs to be. The current code is produced in strict canonical order, so each code depends on the one before it. Filling the primary table should be faster without changing the tables produced.

Right now the table builder keeps the current canonical code already bit-reversed and advances it with a reversed increment. That avoids reversing each code separately, but it makes a serial dependency chain: no code's slots can be worked out until the previous code has been stepped. A code of length L in a table of width W fills every 2^L-th slot starting from its reversed code, so the primary-table fill is where that chain costs the most. I want to compute each code's reversed value on its own, by reversing its canonical code through a byte table, so the per-symbol work no longer depends on the previous symbol.

I only do this for the primary slots of a complete code. An incomplete code, and the sub-tables for codes longer than the primary width, keep the reversed-increment stepping. The sub-tables are sized as in zlib, and I don't want to touch that grouping. Reversing a code through a byte table needs the code split into bytes and the result shifted down to length L, so I have to handle lengths above eight carefully. The header comment has to describe both paths. A test should build tables from complete and incomplete length sets, including lengths over eight, and check that the entries are identical to the old stepping method.